The message-box test masks the style with the complement of the application-modal and set-foreground flags. That expression is probably computed in a signed type and converted to unsigned, which a strict warning build can flag. The build should be warning-clean while the test checks the same style bits as before.

The test checks that MessageBoxStyle yields MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 for a confirmation whose default is the second button, and a bare MB_OK for a custom kind whose button set no system box offers. Both checks first clear MB_APPLMODAL and MB_SETFOREGROUND. The Windows headers probably define these flags as long literals, so the complement is a negative signed long, which is then mixed with a UINT. The value works, but the implicit signed-to-unsigned conversion is a likely source of conversion or sign warnings. Its type also differs from the UINT on the expected side.

The smallest fix is to wrap the OR of the two flags in UINT{...} before complementing, so the mask is unsigned from the start. The expected side already uses UINT{...}, so this keeps the file consistent, and brace initialization rejects narrowing if a flag ever fails to fit. The mask bits and the expected values stay the same. The test still pins the button set, icon and default-button bits while ignoring modality and foreground.